The simulated unit answers only VER, CH, W, R and MS. Calibration (CINIU, CR, CTU, CM, CW) and standalone memory (PE, PS, PW, PM, PR, PI) commands get no reply, so the maintenance tooling cannot be tested against it. It also cannot act as a unit sitting in its boot loader, cannot run a stored standalone image after power-on, and cannot be made to refuse commands or fall silent. The unit should handle these commands, follow a stored image after a power cycle, honour boot mode, and accept configured faults, so that these paths can be tested without hardware.

Today the unit's command table holds five entries. Calibration state is only a per-channel, per-range grid of modes, filled from `config_.calibrationMode` in the constructor. `PowerCycle()` resets every channel's registers and copies the configured standalone run state into them, and that is all it does. `HandleLine` checks for the CR LF ending and for framing, then dispatches. Nothing models working versus stored calibration values, a standalone memory, a boot loader, or a unit that misbehaves on purpose. That is why the maintenance commands cannot be exercised.

The grid of modes is too thin for CR, CM, CTU and CW. Those commands need a working copy that CM changes and CW commits, a stored copy that survives a power cycle, and a trial output per channel. So I am replacing the grid with a `UnitCalibration` built from the circuit count and the configured mode. `SetCalibrationMode` keeps its index and range checks and now writes through `SetMode`. `CalibrationMode` reads the working entry's mode. The memory commands get their own `UnitMemory` object. The eleven new handlers go in a separate maintenance source file, so this file only lists them in the table, which grows to sixteen entries.

Power cycle now carries more meaning. Calibration values that were never stored are lost, and so is the memory's buffer. If an image has been taken into use, channels 1 and 2 follow it from the moment of power-on. That is why `PowerCycle` takes a time, defaulting to now. It leaves boot mode, power-cycles the calibration and the memory, resets registers as before, and then starts the standalone runner. `EnterBootMode` power-cycles first, so the registers are lost, and then sets the flag. While that flag is set, `HandleLine` returns nothing at all, and it does the same when the configured faults say the unit is silenced. The constructor loads `config_.faults` so a unit can start faulty.

Standalone stepping has to be driven by time. Before any parsing, `HandleLine` calls `AdvanceStandalone(now)`, so a command sees the state that is due at its arrival time. This also happens for a line that later fails the CR LF check. The server needs its own timer for steps that fall due between lines, and it probably arms that timer from `NextStandaloneStep`. When a W frame is accepted, `TakeHostFrame` hands the channel to the host. I call it after the registers are updated and before the output record is written, so the runner stops driving a channel the host now commands.

Other pieces change with this. The header gains the new members, `CommandFaults` in the config, and the accessors. The server gets the unit timer. A bridge-side target forwards bytes to a boot loader while the unit is in boot mode and restarts through `PowerCycle` or `EnterBootMode`. I still need to check every existing caller of `PowerCycle()` against its new default argument.

Tests should cover several behaviours. A value written with CM but not saved with CW is gone after a power cycle, while a saved value persists. CalibrationMode still returns the configured mode at first. In boot mode every line goes unanswered, and the next power cycle makes the unit answer again. A silenced unit returns no lines. After a power cycle with an image in use, channels 1 and 2 step at the expected times. An accepted W frame takes the channel away from the runner. The existing five commands still reply as before.